The test fixture helpers still carry a libtiff-based writer for single-colour RGBA TIFFs. That ties the fixtures to libtiff even though, as far as I can tell, nothing depends on it any more. Drop it so the fixture code stays lean and stops needing libtiff.

The fixture header declares a `TiffOptions` struct with an `unassociatedAlpha` flag and an optional `make` string, and declares `WriteTiffRGBA`. The implementation opens a file with TIFFOpen and sets width, height, 8 bits per sample, 4 samples, RGB photometric and contiguous planes, with a single strip. It sets the extra-sample type to unassociated or associated alpha and, if `make` is non-empty, the Make tag. It then fills every row with one RGBA value. This is the only thing in the fixture source that needs tiffio.h, so removing it lets me drop that include too.

I could keep the helper around in case it is useful later. But a dead helper keeps libtiff in the fixtures for nothing, so I delete it outright instead of leaving it unused. Before deleting, I still need to grep for `WriteTiffRGBA` and `TiffOptions` so no test or build file still uses them. I also need to check whether the fixture target's build setup links libtiff only for this helper, in which case that link can go as well. The other helpers (`MakeJpeg`, `InsertSegment`, `RiffChunk`, `LittleEndian32`) stay as they are. No new test is needed; the existing suite just has to build and pass.